The benchmarks measure the converter's record decoding and PCAP packet writing, but not what the extcap program writes for each packet. The per-packet cost of the extcap writer goes untracked, both as plain PCAP and as pcapng with each record's number and flags. That output is on the live-capture path, so a slowdown there would go unnoticed.

Today the benchmark file times decoding and the PCAP writer through `per_record`, and `write_packet` builds a fresh `pcap_writer` for every record. The extcap program writes packets through its own `capture_writer`, which is constructed with a flag. The flag picks between the converter's PCAP output and pcapng carrying the record number and flags. The writer can also be told of skipped records, which become comments on the next packet, and none of its cost is measured. I am adding one helper that takes that flag and two registered benchmarks, one per format.

The writer keeps state: the header is written once and notes build up. So I construct it once outside the loop, call `write_header`, and write to a discarding stream buffer. Inside the loop, each iteration calls `note_skipped(record.number - 1)` and then `write_packet`. That way every timed packet includes the work of turning a pending note into a comment, rather than timing a bare packet only. Items processed is set to the iteration count. `write_packet` builds its `pcap_writer` per record, but reusing one writer here matches how the program writes a stream.